The map editor window's toolbar offers only picking, measuring and graph tools, so there is no way to draw new objects from it. The drawing instruments should be on the toolbar: polygon, line, rectangle, ellipse, curve, filled curve and bitmap. Choosing one and clicking on the map should create the object. If the user picks a file for a bitmap that is not a BMP or JPEG picture, no object should appear, and the refusal should be reported through the window's error message rather than dropped silently.

The window builds its toolbar from a table of instrument/caption pairs. iPick is checked first, and errors go to the window through the ShowError callback. Nothing ties the drawing handlers to this window. Refused edits, such as a non-picture file for a raster, have nowhere to report to. The BMP/JPEG sniffing sits inline in TDataMapProperty::LoadPicture, so it cannot be shared, and its message exists only as a literal there. I am moving both into a shared picture-kind helper (PictureKindOf, kNotAPicture) so the property page and the bitmap tool refuse the same files with the same words.

In the window, I add the seven drawing instruments to the tool table. I create a drawing-tools object over the instruments, the map editor, the lookup and the view options. Its picture chooser goes through an overridable AskPictureFile, which defaults to a file dialog, so tests can inject a path. I route the editor's Messages to a small adapter that forwards to ShowError. ShowError is held by reference, so a test can replace it after construction. The adapter dies with the window while the map may live on, so the destructor clears editor.Messages first.

The test triggers the iRectangle action and checks the current instrument. It drags from (100,100) to (140,130), presses again to finish, and expects exactly one new object with four points. Then it writes a plain-text "note.jpg", injects it as the chosen picture, presses with iBitmap, and expects no new object and exactly one error equal to kNotAPicture. That pins down that the content is checked, not the extension.